The dialogs built from the templates have no keyboard mnemonics, so a keyboard user cannot jump to a field or button with Alt plus a letter. We want access keys marked in the control texts across every language. Those keys must actually work: a key on a static label only makes sense if the label leads to an input, a group box cannot take focus for the controls drawn inside it, and two controls in the same dialog must not share a letter. The existing check that control texts match the system's English wording should keep passing once the marks are present.

Today the template test `EveryControlTheCodeUsesExistsWithItsKind` compares each control's English text to the expected string with `EXPECT_STREQ`. Once I put "&" marks into the template texts, that exact comparison breaks. The expected strings are the system's own wording, and a mnemonic mark is a keyboard aid, not a change of wording. So the comparison should run against the text with its marks stripped. I'll use `StripMnemonic`, turn the result into a std::string, and compare with `EXPECT_EQ`. I still need to confirm that `StripMnemonic` exists as a test helper and treats "&&" as a literal ampersand.

I also need a new test so the marks stay meaningful. It should go through every template in every language from `kLanguages` and build the real dialog with `BuildDialog`. That way it can look at the live widgets and not just the template data.

For each control, the test finds the first "&" that is followed by something other than "&", and skips the control if there is none. If the control becomes a QLabel, its `buddy()` must be set, because otherwise Alt+X does nothing. A group box with a mark is rejected outright, since it does not own the controls drawn inside it. The key letter is uppercased and recorded per dialog in a map from key to control id. If the same key is inserted twice, the failure message names both control ids.

Finally, the stripped text must be exactly one character shorter than the original, which catches several marks in one string. This rule depends on how `StripMnemonic` handles "&&". If it collapses "&&" to "&", a label that has both an escaped ampersand and a mark would fail the length rule. I should check that case against the real texts.

The map key is a QChar, which orders fine in std::map. Uppercasing makes "&a" and "&A" collide, which matches how Alt keys behave. Non-Latin languages may pick different letters, and that is fine because uniqueness is only checked within one dialog in one language. The two new includes are `<map>` and `<QRegularExpression>`.